The host's wrapper around a loaded FreeFrame module cannot yet send a buffer-parameter element, the tempo and bar phase, or the audio sample rate to a plugin instance. Plugins that react to beat or audio therefore never get this information. Hosts need a way to pass all three.

Right now LoadedModule wraps single-value calls such as setParameter and setTime, plus setHostInfo, which fills a SetHostinfoStruct and sends it through callPointer. The three missing calls are codes 37, 38 and 40. They are missing only because nobody has wrapped them yet, and each has the same shape as the existing wrappers. So I'm adding setElement, setBeat and setSampleRate in the same style. The element and beat calls build SetParameterElementValueStruct and SetBeatinfoStruct on the stack and pass a pointer, just as setHostInfo does. The sample rate is a plain integer, so callUInt fits better than a pointer. Each wrapper returns the plugin's FFUInt32 result unchanged, so hosts can check it themselves.

The header needs matching declarations with short notes on the codes. One note should say that bar phase is in [0, 1). I won't clamp it here, because the wrapper should pass values through. I still need to confirm that the field order in both structs matches the initializer order, index, element, value and bpm, barPhase. A test against a stub module should check that each opcode arrives with the right fields and the right instance, and that the return value comes back untouched.